The course panel copies a section's stored script straight into its script box. Scripts come from the database, so a stored script that is one endless word can make the box lay out an unbounded line and freeze the panel. A section script should be shown only up to what a box can lay out. The cut should fall between characters so that no character is split. The product, quiz, nine-grid and release-notes texts need the same treatment.

There are three places in CCoursePanel that put the section word into m_scriptBox: OnSectionChanged, ShowSectionItem and the first-section branch of StepToCourse. All three pass m_course.GetSectionWord(position) through unchanged. Other panels (product, quiz, nine-grid) and FormatReleaseNotes get a shared helper in util/text_helpers.h, CutTextForBox, which cuts a text to what a box lays out, bounded by LIMIT_BOX_LINE_UNITS. I'd rather use that one helper at each SetText call than give the course panel its own limit. That keeps the bound and the rule against splitting characters in one place. Cutting on the way into the box also leaves the stored script untouched. The fix is just the include plus wrapping each of the three calls.

A test should store a section whose script is LIMIT_BOX_LINE_UNITS repetitions of a CJK character followed by a very long run of ASCII. It should then select the course and the section and check that the script box holds exactly the CJK prefix. That pins the bound in units and shows the cut lands between characters, not inside a multibyte one.